A process that forks while another thread is scrubbing text through the secret registry can leave the child stuck. The child inherits the registry's internal lock held by a thread that does not exist on its side, so its first scrub hangs forever. This matters because deferred seal reports are scrubbed on a sender thread, and a fork can come at any moment. The registry should stay usable in a forked child, and a test should guard against the hang.

The registry scrubs text and quotes remote bodies under a lock. A deferred seal report is scrubbed on its sender thread, so calls such as quote_remote can be in progress at any time. When another thread forks during that window, the child gets a copy of the mutex in its locked state. The thread that owned it is not carried into the child, so nothing ever releases it. The child's first scrub then blocks forever. That is the fault: the child must find the registry free no matter when the fork happens.

The fix goes in the registry's implementation. It has to make sure a child never inherits the lock in a held state. The usual way is probably a fork handler: take the lock before the fork, then release it on the parent side and reset it on the child side. An alternative is to make the child rebuild its own lock. Whichever I choose, the scrubbing and quoting behaviour must stay exactly as it is. Only the fork interaction changes.

The test needs a race that hits the window often, and a hang has to count as a failure without stalling the whole suite. A busy thread loops quote_remote over a 20,000-character body until stopped. The main thread forks up to 20 times. Each child scrubs "a-secret-value" and exits 0 only if the result equals kMark. The parent polls waitpid with WNOHANG up to 3000 times, 10 ms apart. If the child has not ended by then, the parent kills it with SIGKILL and reaps it. Each round expects a clean exit with status 0, and the loop breaks on the first hang so the run does not drag on. Once done, the test sets stop and joins the busy thread.